The parsed result of `--serial ADDRESS:LENGTH[:FORMAT]` is currently called a "spec", and so is the function that produces it. The same word also fits the raw text the user typed, which travels alongside it through production setup. That makes it hard to tell the argument string from the parsed description of the field. I want the parsed value and its parser to be named for what they actually hold: where the serial number sits in the chip, how many bytes it takes, and how it is encoded. Parsing, fit checks, stamping and all messages must behave exactly as today.

Today `serial_spec` holds three values: an address, a length and a `serial_encoding` that defaults to big-endian. `parse_serial_spec` builds one from text. It splits on colons, reads the numbers with `parse_number` and the optional format with `parse_encoding`, and checks that the field lies inside a chip of `chip_size` bytes. On failure it returns a one-line usage or range message. `serial_fit_failure` takes that struct and decides whether a value fits. For ascii it compares the decimal digit count to the length. For binary it treats a length at or above `MAX_BINARY_LENGTH` as always fitting, and otherwise shifts the value right by eight times the length. `stamp_serial` then writes the bytes into a `sparse_image`, least significant place first, walking from the field's end or, for little-endian, from its start.

The trouble is purely one of naming. In `choose_production`, `request.serial` is the user's text, which is itself a spec in the everyday sense. It gets handed to `parse_serial_spec` together with `choice.serial`, the parsed result. With both sides called "spec", a reader has to check the types to know which is which. The tests add to this: their `spec_case` table holds text, while a local `spec` holds the parsed struct. The struct is really a description of where and how the number is laid out in memory, so I am renaming the type to `serial_layout`, the parser to `parse_serial_layout`, and the parameters and locals to `layout`.

I considered calling it a "field", since the header comments already say "the field must lie in a chip". But field is easily confused with a struct member, and the production choice already has a member named `serial`. "Layout" covers position, width and byte order together. I am leaving `production_choice::serial`, `request.serial` and the test's `spec_case` names alone. Those name the option and the test inputs, and renaming them would widen the change for no gain.

Nothing about behaviour should move. The usage string still begins "--serial takes ADDRESS:LENGTH[:FORMAT]". The fit-failure wording about bytes and digits and "nothing was written" stays word for word, and the byte order in `stamp_serial` is untouched. The longer identifier shifts the alignment of the wrapped conditional expressions, so I will rerun the formatter rather than leave ragged continuation lines.

The declarations in the header, the `production_choice` member type, the call in `choose_production` and the tests all have to change together. Any other caller of the old names probably exists only in those places, but I still need to search the project for them before building. For tests, the existing cases already pin what matters, and only their variable names change. The good and bad parse texts against a 128-byte chip, each encoding stamped at address 2, and the refusals all stay the same. The checks that the covered count equals the length and that neighbouring bytes stay uncovered carry over as well. If they pass unchanged, the rename is behaviour-neutral.